Program names typed in different places are not stored by the same rule: the write dialog, the preset library and other paths each convert text to name bytes on their own. A typed name should end up as the same sixteen stored bytes wherever it is entered.

ProgramLibrary::writeName grows the record to recordBytes if needed. It then runs its own loop over nameLength characters: it pads with spaces once the text runs out, and keeps code points from 20 to 159 while storing a space for anything else. That matches the rule in vantle::record today, but it is a private copy. The write dialog in TopBarCommands goes another way: it uses WriteSnd::paddedName and masks each character with 0x7F. The same typed text can therefore produce different bytes depending on where it was typed.

I am putting the rule in one place in vantle::record. A canStoreInName predicate and storedName produce the cut, padded and filtered text, and writeName writes that text. Here I keep the resize and call the shared writeName at nameOffset. I am not leaving a second loop here, because two loops would drift apart. TopBarCommands switches to the same call. A test should feed a set of typed names, covering short ones, long ones, and characters outside 20..159, through renaming, storing and host renaming. It should check that the stored name bytes are identical in every case.